When PrepareEditorText drops blank and "|" note lines, a caller can no longer tell which line of the original text each output line came from. That makes it hard to report or act on a later problem at the line the user actually wrote. Callers need a way to map each sent line back to its source line number. Existing callers must keep working unchanged.

PrepareEditorText walks |text| line by line and counts lines in *line. It skips lines that come out empty or start with '|' after cleaning, and returns kOtherHeadword with the failing line number if a line names another headword. Otherwise it appends each kept line plus '\n' to |out| and resets *line to 0 on success. The source number of each kept line is known inside the loop but is then lost. I will add an optional std::vector<int>* parameter that defaults to nullptr, so existing callers still compile. The function clears the vector at the start and pushes *line for each line it appends. Returning a struct or changing how |line| means would break callers for little gain.

A test should run the CRLF sample with a note, a blank line and a leading tab. It should check that the origins come out as {1, 4}, matching the two output lines. A null pointer must be accepted, and the header needs <vector>.